Reading a large text or binary file over the station link currently loads and packs the whole file in one go, and a pair of maximum-size files can overflow a slow client's send queue. File answers should be produced gradually as the client reads them. They should still arrive in the order requested, and other traffic should not be held up meanwhile.

Today ClientAnswer::Next returns a bool and hands back a bare payload. WriteQueued then wraps that payload with StationLinkFrame::Build and logs payload.size(). TranslationsAnswer and StoreAnswer fit this shape because each call yields one ready record. A file answer that reads its file piece by piece does not fit it. Some calls do work and have nothing to send yet, and the answer probably wants to assemble its own frame incrementally rather than produce one payload for the server to wrap. So I am changing Next to return a Step of Done, Frame or Working and to fill a whole frame. In WriteQueued, Working or an empty frame means continue, and Done pops the queue. The logged size becomes frame.size() minus StationLinkFrame::HeaderSize.

For TranslationsAnswer this is mechanical. The answer calls StationLinkFrame::Build itself with the same code and Payload, and resets each sent translation as it does now. StoreAnswer changes the same way. The handler then queues a FileAnswer for READTEXTFILE and READBINARYFILE in place of the ReadText and ReadBinary calls, and those calls go away. The new test sends two MaxFileSize files to a client that is not reading. It checks that the second file is not made until the first has been taken, that the receiver port is still answered meanwhile, and that the frames come back in the order they were asked for. It also puts a CR LF pair across the boundary where one read piece ends.